The qel8ctl `file` command returns exit code 1 for every error it hits. That includes a settings file that does not exist, a file that is not a database, and a table name the file does not contain. Elsewhere in the tool, 1 is meant for problems found in the data or out on the network, and 2 for usage or local errors. A script calling `qel8ctl file tables` or `qel8ctl file dump` therefore cannot tell a broken local input from a real finding. These local failures of `file` should exit with the local-error code instead.

Today the tests for `file dump` and `file tables` expect ExitFailed in every failure case. Those cases are a dump of "SRV_EXCHANGE2" that the file lacks, a dump whose table name is "INFO; delete from INFO", a path that does not exist, and a 2000-byte text file that is "not a database". All of these happen locally. The command only opens a file on disk and reads from it, and nothing goes over the wire. So the rule for `file` is simple: every error it can hit is local, and all of them should be ExitLocal.

The same split is being applied across the tool. `packet check` on a missing file gets ExitLocal, while a damaged packet stays a finding with ExitFailed. `nodes` against a dead server, `node save` from a damaged folder, `pure-mapping` to an unwritable path, and `diff` against a missing folder also move to ExitLocal or have their codes sorted by cause. I will look at the `file` command's implementation to make sure each error path returns ExitLocal. That covers no such file, not a database, no such table, and the injected name, which is looked up as a name and so is also reported as missing. I don't need to reason about which ones are remote, because none are.

The tests should keep asserting the exact err text: "no such file: ", ": file is not a database", and the quoted missing-table message. They should keep asserting that out stays empty, and that the file's bytes are unchanged afterwards, both for the injected name and for the text file. Only the expected exit code changes, to ExitLocal. I will add a short comment saying that everything `file` does is local, so the reason for the code is recorded next to the test.